The shop's first-visit tutorial does not get a say over the Play button. Today the shop lets every press of Play go past the tutorial, whatever the current hint waits for. A hint that points at the cards cannot stop the player from leaving early, and a hint that asks the player to press Play never sees that press. The hint script should decide what a press of Play does: a hint that waits for a click takes the press, one that waits for Play lets it through, and one that waits for a card holds it back.

Today the shop scene does not hand events to its `GTutorial` directly. It installs a `GShopTutorialFilter` as a handler-before. The filter forwards everything to `tutorial->onEvent`, except a `CEventNodeControlSignal` whose sender is the continue button; for that one it returns false so the shop handles it. The reason in its comment was that a hint waiting for a click would otherwise swallow the press of Play, and the player would have to press twice. That exception is hard-coded and blind to the script. A `ControlPress` action on `ContinueButton` can never be satisfied, because the tutorial never receives the signal, and a `ListItemPress` hint cannot hold Play back.

The fix I want is to remove the filter and register the tutorial itself, in both `startTutorial` and `endTutorial`, as the level already does. The double-press problem then becomes a matter of authoring the script: the hint that points at Play should wait for `ControlPress` on `ContinueButton` rather than for `MouseClick`. I could instead keep the filter and teach it to peek at the current hint's actions, but that duplicates the tutorial's own action matching in the shop. Letting the tutorial consume or pass events is what its `onEvent` already exists for.

Other code leans on the old behaviour and has to follow. The screens player's `shopAndContinue` clicks through hints until the tutorial ends. With a last hint that waits for Play, a click no longer moves it on, so the loop should notice that the hint index did not change and stop there. It should only count that hint as followed once the single press of Play has both ended it and reached the HUD. The display test that stepped the tutorial through its hints with clicks and drew the cards and play screenshots no longer fits. It should just check that the welcome window and the heroine are drawn over the club, and leave the hint flow to the tests that play it with real clicks. The shop's own game script probably needs a look to make sure its Play hint waits for the control press.

For the test in the shop tests I want a parameterized case with one hint and three rows. Each row writes a single-hint `ShopLevel3.xml` under `levels/tutorials` into a temp folder. That folder has to be found before the built assets, so the harness's `init` needs a way to take an extra content folder, given relative to `VELMORA_TEST_BUILD_DIR`. I will set that from the fixture's constructor, which runs before `SetUp` calls `game.init`. Checking that the script has exactly one hint guards against the game's own script being loaded instead.

After one press of Play and a few updates, the test asserts whether the tutorial has ended and whether the current main scene is the gameplay scene. For the click row, the hint ends and the level does not start. For the Play row, both happen. For the card row, neither happens. In the click row the test should then check that the shop is still on top and that a second press does leave, proving the shop gets presses once the hint is gone.

Pressing the middle of a button is now needed in three places, so I will factor it into a `pressMiddleOf` helper on the fixture. It transforms the half-bounds through the absolute transform and presses there, and asserts that the button exists. A `PrintTo` and a name generator keep the row names readable in the output.